Large exports, such as tracks of a million points, are built whole in memory before anything reaches the disk. The text sits in blocks of about a megabyte, but every block stays resident until the final atomic write. That makes memory grow with the size of the export. It also blocks the wanted split of the point formatting across two cores, because separately built pieces have no way to be joined. The goal is that the export text can go to its target file while it is being built. The replacement must stay atomic, and pieces built apart must be appendable in order.

Today the buffer appends into current_. When a block fills, Seal moves it into blocks_ and reserves a fresh one, and every block is kept. SaveToFile is const. It opens a TAtomicFileWriter only at the end and writes blocks_ and then current_. So memory holds the entire export until the end. Nor is there a way to join one buffer onto another apart from going through Str(), which copies everything into one string.

I'll give the buffer an optional sink, an owned TAtomicFileWriter created by StreamTo(file). It first flushes any blocks already sealed, and from then on Seal writes current_ straight to the sink and clears it instead of keeping it. Because the writer is atomic, a failed or abandoned export still leaves the existing file alone. SaveToFile is no longer const. When the buffer is streaming it writes the remaining current_ and commits. It must also reject a different path, because the temporary file sits beside the one given to StreamTo. Str() on a streamed buffer has nothing whole to return, so that throws a logic_error, and so does a second StreamTo.

For joining fragments I add Append(const TTextBuffer&). The source must not be streamed, since its bytes are gone. In the non-streamed case I just append each block and the tail. In the streamed case I seal any pending bytes first so that order is kept, then write the other's whole blocks directly while counting them into sealedSize_, then append its tail normally. Size() has to stay correct in every path. Tests should pin the byte-exact output and Size of a streamed build against an in-memory one, plus ordering across Append with pending bytes. They should also cover the logic_error cases and the existing file surviving when nothing is committed. Callers in the NMEA, KML and XML writers gain StreamTo, and the NMEA writer gains non-const saving alongside this.